The header comments on the release file list and on decoding an update file describe behaviour the code no longer has. One says the ".exe" names stay for other packers, the other says failures set a message. They should describe what the packer and decoder actually do now, so readers aren't misled.

The comment on release_file_names says the ".exe" names stay in the list so packers on other systems keep the same table, and that this build never has them. The wording that goes in instead says the packer leaves out every name its release directory lacks. That suggests packing now probably skips missing files in general rather than relying on a shared table that happens to name unbuilt programs. I still need to check the packer code to confirm it really skips absent names rather than failing.

The note after decode_update_file says a failure sets the report's message. The new description says the report is marked failed. It is probably about how Update_Report records failure, so I should look at that type and at the error paths in the decoder before committing to the wording. These are documentation-only edits. No behaviour changes here, so there is nothing new for a test to pin down beyond what the packer and decoder tests already cover.